Settings files that the station creates in its settings folder, such as the tool offset file or the setup file, currently get whatever permissions the process mask leaves. They should get the same permissions as the settings folder's other files, so they stay consistently readable and writable for the station's users.

Saving a tool offset in saveToolOffset goes through writeToolOffset, and from there through writeLinesAtomically. Today that function opens a pid-suffixed temporary file with fopen, fsyncs it and renames it over the target. A newly made file therefore takes its mode from the umask. The same holds for the setup file and for writeLinesSafely. I want new files inside the settings folder to get kSettingsFileMode, while files written beside a program keep the mask's default, because that folder isn't ours to police.

I'll have writeLinesAtomically delegate to replaceFile, which takes an optional mode. I'll also add newFileModeFor(st, file). It compares the file's parent with settingsFolderOf(st), normalised with a trailing slash so that "a/b" and "a/b/" match. The mode parameter defaults to nullopt, so callers that don't pass it keep the mask's permissions. Here I pass newFileModeFor(st, file) into writeToolOffset, which means including config/settings.h. Tests should check that a tool offset file created in the settings folder gets kSettingsFileMode, and that one created beside a program keeps the default.